Table destinations take the logged-on database from one process-wide global. Every destination in the process shares it, and whoever creates one must have set that global first. I want each destination to get its database from the session that makes it. That way separate sessions and tests can use different databases without stepping on each other.

Right now TTableDestOptions keeps an atomic global pointer behind the static SetDBFactory and DBFactory calls. The constructor reads it to seed schemaOptions_.DestSchema with the dictionary's default schema and copies that into tableOptions_.Schema. PrepareWriter, DescribeTarget and AfterLoad each read the global again. So the object's behaviour depends on hidden process state and on when it was constructed. The URL source has a similar static for the windowed run. The session object factory is now gaining a TSessionContext and hands it to every model it makes through a virtual UseContext. I'll override that here, keep the database factory as a non-owned member, and take the default schema from it at that point. The constructor then does no lookup.

One edge case: with no destination factory in the context, DestSchema is left as it is. tableOptions_.Schema is still copied from it inside UseContext, so it no longer gets set in the constructor. PrepareWriter's "No destination database is logged on." error stays. Tests that build a destination directly, like MapFixture, now have to call UseContext with the factory's context themselves. A test should check that the default schema, the description text and the writer's connection all come from the context that was passed in. It should also check that a destination given no database factory still raises the error.